The action panels' controls (file name box, the three creation options, the create, delete, rename and replace buttons, the favorites fields and so on) are listed by hand in several places: where they are built, where they get their accessible names, and in the Tab order at the end of the key setup. Adding or moving one means editing every list, and the lists drift apart. The Tab order should come from the one description of the panels, in the same order. The Esc, Alt+D/F6 and F10 behaviours should become named window operations, wired with the rest of the events rather than inline where the keys are made.

Today `createKeys` builds three shortcut-only actions: Esc scoped to `WebBrowser1`, Alt+D and F6 for the address box, and F10 for the menu bar. It connects each one's `triggered` on the spot, to `stop` or to a small lambda. `stopKey` and `menuKey` are locals, so nothing else can reach them. The Tab order runs from the chooser row through the editor and find bar to `WebBrowser1`. After that comes a hand-written chain of panel widgets, from `Text5` and `Option1[0..2]` through to `Command7`.

The panels are moving to a table of rows, read by `createPanels` and `nameControlsForAssistiveTools`. The hand-written chain is the last copy of that list left in this file. I'll have it walk the panel control rows instead, resolving each with `panelControl`. The table also holds the labels, which the old chain skipped. So I keep only the widgets whose `focusPolicy()` includes `Qt::TabFocus`. Labels default to no focus, while line edits, radio buttons, the check box, the combo box and the push buttons take Tab. I prefer that test to a flag on each row, because it follows what the widget actually does. One thing still needs checking: the row order in the table must match the old chain, or the Tab sequence quietly changes. The panels stay hidden most of the time, but setting the Tab order on hidden widgets does no harm.

For the keys, I'll move the two lambda bodies into member functions, `focusAddressBox` and `openMenuBar`. I'll also make `stopKey` and `menuKey` members beside `addressKey`, so `bindEvents` can do the connecting. That works only if `bindEvents` runs after `createKeys`. The constructor is being reordered so that `nameControlsForAssistiveTools` and `bindEvents` come after it. That also suits the naming pass, which now needs the panel rows and the buddies to exist. The stop button's tooltip still reads `stopKey->shortcut()` inside `createKeys`, which is fine because the action already exists by then.

The other changes have to land together. The header needs the two new members and the two functions. `bindEvents` must connect `stopKey` to `stop`'s trigger, `addressKey` to `focusAddressBox`, and `menuKey` to `openMenuBar`. This file includes the panel table's header. If any of those three connections is missed, the key still exists but does nothing, with no warning.

A test should pin down the full Tab chain from `WebBrowser1` onward. It should reach exactly the focusable panel controls in their old order, with no labels. It should also check that Esc with focus in the preview triggers 中止, and that Esc elsewhere does not. Alt+D and F6 should focus `Text1` with its text selected. F10 should focus the menu bar with `M1` active. These prove the keys survive having their wiring moved.